The app's message boxes misbehave in two ways. First, when the widget passed in isn't on screen yet (for example, a dialog still filling its list) or has already gone, the box has nothing visible to sit over. It turns up in the corner of the screen, and focus doesn't come back to the right window afterwards. Second, a message that contains a long unbroken word, such as a file path, makes the box grow wider than is reasonable instead of wrapping. Warnings and yes/no questions should appear over a visible window of the app and wrap long paths inside their edges. The text passed to any installed recorder must stay exactly as it was given.

Today `avviso` and `domanda` build a QMessageBox directly on the `parent` they receive. After `exec()` they call `ridaiTastiera(parent)`, which reactivates the parent's window only if the parent is visible. Centering and focus therefore both depend on that one widget being on screen. When it isn't, for example a dialog still populating itself before its first show or one already closed, Qt has no visible owner to center over. The box lands in a corner and keyboard focus isn't handed back anywhere useful.

For placement, I resolve the owner once. I walk up from `parent` through `parentWidget()` and take the first visible ancestor. If none is visible, I fall back to `QApplication::activeWindow()`. I pass that resolved widget to the box and also to `ridaiTastiera`, so the window that loses focus to the box is the one that gets it back. I considered making `ridaiTastiera` smarter on its own, but that fixes only focus, not placement. Both problems come from the same choice of owner, so one helper covering both is cleaner. Null is still possible if no window is active, and then the box behaves as it does now, which is acceptable.

Wrapping is the second problem. QMessageBox wraps only at whitespace, so a long path with no spaces forces the width. The messages are plain text (`setTextFormat(Qt::PlainText)`), so I can't use HTML tricks. Inserting zero-width spaces (U+200B) gives the layout break opportunities without changing what is visible. I insert one after common path and name separators (slash, backslash, underscore, dash, dot, comma, colon, semicolon). I also insert one after every 30 characters of a run without a break, so a long hash or unseparated name still wraps. I limit this to whitespace-free runs longer than the threshold, found with a static `QRegularExpression` on `\S{31,}`. Ordinary sentences then pass through untouched.

There are some edge cases. I must never split a surrogate pair, because a zero-width space between a high and low surrogate would corrupt the character. So after appending a high surrogate I skip the break check, and the counter simply carries on to the low surrogate. A run of separators gets a zero-width space after each one, which is harmless. The counter resets at every inserted break, so the 30-character limit counts from the last break, not from the start of the word.

Only the displayed text changes. The recorder and handler paths (`gestoreDomande`, and the installed avviso handler that returns early) still receive the original strings. That matters because tests that compare messages shouldn't see invisible characters. The detailed text passed to `setDetailedText` is left as is, since it sits in its own scrolling area. The dialog title is also left alone.

Tests should check the transform function directly. Short text and text with spaces should come out unchanged. A long path should gain U+200B after each separator. A separator-free run of 31+ characters should get breaks at most 30 characters apart. Removing every U+200B from the output should give back the input exactly. A string with non-BMP characters placed at break positions should stay valid UTF-16. For the owner lookup, a hidden child inside a shown window should resolve to that window, and a fully hidden chain should resolve to the active window.